The headless batch runner ends a run that has blown up exactly as it ends a good one. Settings that make the computation unstable, or that take water below absolute zero, run without any note. A run whose cells end up non-finite or colder than -273.15 C still prints an ordinary summary and exits 0. Scripts therefore cannot tell a diverged run from a sound one. Unsound settings should be named on stderr before the run starts. A run that ends with unphysical cells should say how many and exit with its own status. The picture should also honour the `--text-size` option the window already offers.

Today RunBatchUnguarded sets up the simulation and optionally replays a run file. It makes the view for a picture or run file, runs the ticks, fills the BatchSummary, and prints FormatSummary. It then always returns BATCH_EXIT_DONE unless an output failed. Nothing looks at whether the settings are sound or whether the final state is physical. So a diverged run reads exactly like a good one. The window probably already uses a SettingsWarning helper for the same check, so I want the runner to share it rather than repeat the rules. The warning has to be built from the settings that actually run. When a run file is read, those are input->settings, not options.settings. SettingsWarning takes a translator, and the runner speaks English, so I pass a lambda that looks the Japanese key up through Texts::English and falls back to the key itself when there is no English text. I print the warning with a "quorvel-batch: warning:" prefix and still run, because unsound settings are the user's choice and only a warning is owed.

After the run I count unphysical cells with UnphysicalCellCount and store the count in the summary. FormatSummary appends unphysical_cells=N only when the count is positive, so the summary line of a sound run stays as it was. The return then becomes BATCH_EXIT_DIVERGED when any cell is unphysical. The header comment, the usage text and the new exit constant need to match this. I also apply options.textSize to the view before CreateFrame, because the frame's layout depends on it.

Tests should pin down several things. A sound run exits 0 with no unphysical_cells field. Settings that diverge exit 3, and their summary ends with the count. A warning appears on stderr for unsound settings, and the run-file path warns about the file's own settings. A picture with --text-size large differs from one at standard size.